The LV2 and VST3 host tests each carry their own copy of the sound checks: power-off passing the input bit for bit at every host rate, Mix at 0 giving the input times the output gain, plus their own sample-rate list and their own way of letting a plug-in settle on silence. The copies have already drifted apart in signal length and failure messages, and a fix to one format's check does not reach the other. I want both formats held to one identical set of sound checks, with identical diagnostics, so the two can't quietly diverge.

Right now the LV2 test file defines its own `hostSampleRates` (44100, 48000, 96000 and 192000 Hz) and a `settle` that runs 0.4 seconds of silence. It reads the rate and block length from `plugin.getSampleRate()` and `getMaxBlockLength()`. The VST3 file has the same rate list and a different `settle` that takes the rate as an argument and always uses blocks of 512. The two power-off tests also differ. LV2 processes two quarters of a second before switching power off and reports nothing extra when `bitIdentical` fails. VST3 processes only one quarter but prints the largest difference. The Mix-at-0 tests are essentially the same loop over four rates and four output gains, written twice.

This is plain duplication that has already forked, so the fix is to write each check once. I'll make `powerOffPassesTheInputBitForBit` and `mixAtZeroGivesTheInputTimesTheOutputGain` templates in a `processing` namespace, parameterised on the host's `Instance` type. Each of those two TEST bodies in both files then becomes one call. The templates need only what both instance types already offer: construction from a rate and a largest block length, `isValid()`, `setParameter` in the parameter's own units, and `process` with a list of block sizes. `applySettings` is already a template over the host instance in the support header, so the mix check can use it as it is.

Where the copies disagree, I take the stricter or more informative version. I keep the longer lead-in of two quarters from the LV2 copy, so more filter state builds up before bypass. I keep the largest-difference message from the VST3 copy. This means the VST3 power-off check now runs longer before switching off. That is intended, and it still has to pass there.

`settle` moves into the support header as a template that takes the sample rate and block size explicitly. I could have kept LV2's version that asks the instance for its own rate and block length. But the VST3 instance probably doesn't expose those accessors, and the explicit form works for both. Every LV2 caller then passes the values its instance was built with: 44100 and 256 for the preset test, `rate` and 1024 for the fixture test, and `rate` and 512 in the state round trip. Inside the template I'll pass `std::vector<uint32_t>{blockSize}` rather than a bare brace list, so the call doesn't depend on how each host declares `process`. `hostSampleRates` becomes an inline const in the same header, so both test files share one definition. While I'm in that header I'll drop the duplicated `<algorithm>` and `<cstring>` includes.

The LV2 fixture test ends by feeding the reloaded and hand-configured instances the same signal and comparing bits. The VST3 state test probably needs the same step. So I'll make it a shared `expectSameSound` that takes both instances, the input and a block size, and reports the largest difference on failure. Both test files must drop their local `hostSampleRates` and `settle`, or the names become ambiguous once the shared header is included. The LV2 file can include the new cases header instead of the support header directly, since the former pulls in the latter.

The test names stay as they are, so reports read the same. What the shared cases must keep pinning down is exact. At defaults the output differs from the input by more than 1e-3 and stays finite. After power goes off mid-stream, the next blocks match the input bit for bit. With Mix at 0 and everything else at its extreme, each sample sits within a relative 2e-6 of the input times the output gain, for every rate and every output gain.